The helper that turns a TActionStates into a compact flag string is a long run of near-identical calls, one per action, with the group separators written by hand in between. Adding, reordering or regrouping an action means editing that sequence and keeping the letters and spaces aligned by eye, which is easy to get wrong. I want the same output, with the same letters, the same dots for disabled actions and the same single spaces between groups, but produced from a compact declarative description. Then the mapping from field to letter is readable at a glance and cheap to extend.

Right now Flags builds its string through a local lambda, put, that appends the letter when the boolean is set and '.' otherwise. It calls put once for every TActionStates field and drops in `out += ' '` between the folder, meter, device/parameter, page-command and fast-panel groups. The behaviour is fine. The trouble is that the field-to-letter pairing lives in twenty-some separate statements, and the group breaks are separate statements too. Checking the order against the comment above the function means reading all of them.

I'd turn this into a static table of pointer-to-member plus character, with a null member pointer marking a group gap whose character is ' '. A single loop then appends f.c when the entry is a gap or when s.*f.on is true, and '.' otherwise. A table is the natural choice here because the calls differ only in their data. Keeping the gaps as entries, rather than a separate list of break positions, keeps each group visually next to its members and means one loop handles everything. A `using A = TActionStates` alias keeps the rows short. The condition `!f.on || s.*f.on` needs care: the null check must come first so a gap never dereferences a null member pointer, and the ternary binds looser than ||, so the whole disjunction picks between f.c and '.'.

The output must be byte-identical, including no trailing space after 'f', since callers or expected outputs probably compare these strings directly. A test should pin a state with every flag on, one with every flag off (dots with spaces only at the four group breaks), and a mixed case where a single field per group is set. Together these catch a misplaced letter or gap. Any existing expected strings elsewhere should keep passing unchanged.